Fallible functions across the codebase spell their return type out as std::expected with a std::string error, while a shared Result alias already exists. The spelling varies between files, and a caller can silently drop a returned failure. Fallible results should use one spelling, and ignoring one should be flagged.

The collection-run header declares collect_fixture_run_with_progress_and_cancellation as returning std::expected<CollectionSummary, std::string>. Other parts of the code already use Result<T> from qep/base/result.hpp, so the same idea has two spellings. Nothing stops a caller from dropping the returned error, which would hide a failed collection run. I switch the declaration to Result<CollectionSummary>, mark it [[nodiscard]], and include result.hpp directly rather than relying on it arriving through json.hpp. I don't mark the definition as well, because the attribute on the declaration is enough. The signature and its default runner argument stay the same, and so do the semantics.

The same swap goes to the other declarations, definitions, test helpers and aliases that still spell out std::expected<…, std::string>. The test fixture's run wrapper gets the swap and [[nodiscard]] too. Several of those files need to include result.hpp. The build is the main test: with -Werror it should flag any caller that throws away a collection result, and the existing tests should still pass.